DumpRecordsToCompnLstFile accepts a record whose name ends in a NUL at the right spot but still has non-zero bytes later in szFileName. Such a record cannot read back identical. The writer should refuse it with code 14, as it does other unstorable names, before touching the file. The header comment should say so.

Today compn_name_storable checks two things. dwNameLength must be between 1 and KALDORN_MAX_PATH, and the byte at dwNameLength - 1 must be NUL. That check has two gaps. It passes a name whose NUL comes earlier than the last stored byte. It also ignores whatever follows in szFileName. The bytes past the NUL are probably not written, so the reader gets zeros back and the record no longer matches what went in. That contradicts the promise that written lists read back identical. I'll make the rule what round-tripping needs. I find the NUL with strnlen bounded by dwNameLength and reject the record if there is none. I then require every byte of szFileName from that NUL to the end to be zero.

The header comment on DumpRecordsToCompnLstFile needs rewording to list this third refusal, still code 14 and still before the file is touched. The existing refusal test gains a fourth bad record. It is a valid "a" with szFileName[2] set to 'b'. The test should confirm that record is refused with 14 just as the length cases are.